The clock and the blinking alarm icons on the devices screen repaint many times a minute. Each repaint takes its background from one whole-widget copy of the background. For a small rectangle, every row of that copy lies on its own memory page, so each repaint touches as many pages as the rectangle has rows. That is wasteful work on a screen that is supposed to sit quietly. These frequent repaints should read from something compact, and what they show must stay pixel-identical to what the style paints.

Today `BackgroundCopy::paint` takes the copy first if it is null. It then draws each rectangle of the paint region straight out of `copy`, the full-size pixmap that `takeCopy` builds from the style's background and the panels' `PE_Widget` primitives. That is fine for occasional large paints. The clock label and the `label_jg` icons, though, repaint a narrow area over and over. The rows of that area are one full widget stride apart in `copy`, so each read spreads across as many memory pages as the area has rows.

My plan is to let the caller name the widgets that repaint often, through a third constructor list. When `takeCopy` finishes, I end its painter and cut a small pixmap from `copy` under each of those widgets. The cut area is the widget's rectangle mapped into `widget`, clipped to `copy.rect()`, and I skip it if empty. `paint` uses a strip only when a strip's rectangle wholly contains the paint rectangle, drawing with the rectangle translated into the strip's coordinates. Otherwise it falls back to `copy`. Because of that rule, a place that moves after the cut, or a region that spans past it, still paints correctly, just from the whole copy. Partial overlap is never stitched. Recutting on every move seemed unnecessary, since strips are rebuilt whenever the copy is retaken.

The header needs the new member and the struct, plus a comment explaining why strips exist. The devices screen passes the datetime and icon labels. The existing test compares a full `grab` cropped to the clock strip, which paints from `copy`. It should instead grab just the clock rectangle, so the paint actually goes through the strip, and compare that against what Qt draws.